Harvesting a web server log for addresses to look up pays no attention to the log's format. Every address-like text on a line can be taken, so addresses in a request or referrer can end up in the lookup table even though Analog never looks them up, while a client host name that Analog would cache is missed. The harvest should read each log by its format, either one the caller gives or one detected from its first lines. It should take only the client host field, handled the way Analog does. Logs of unknown format should still be read as text, with a line saying so.

Today log_file_harvest and log_reader_harvest take only a file name or reader, a shown name and a LogFaults choice, and harvest_log_pattern only a pattern, a log list and a LogFaults choice. Nothing tells them what a line of the log means. My understanding is that the harvest probably scans each line for address texts wherever they fall. Analog itself looks up only the host field, and only when that text ends in a digit. So the table ends up holding entries Analog never asks for, and it lacks "*" entries for host texts Analog would cache as they stand. The cause is that the harvest has no idea of the log's format.

I'm adding an optional const LogFormat pointer, defaulting to null, to all three entry points. A forward declaration is enough in this header. Existing callers keep compiling and get detection from the first lines. A caller that knows the format, for example from a command-line option, can pass it through. I'm keeping detection inside the harvest rather than making every caller detect first, because log_reader_harvest already owns the reader and sees the first lines. The comma-separated pattern function further down probably needs the same parameter, and that still needs a look. On the implementation side, host_kind sorts a host text into a dotted quad, IPv6 (zone id after '%' allowed), another cacheable text, or unusable. A blank or control byte would break the cache line. So would a text longer than OTHER_HOST_LIMIT, which is LONGEST_CACHE_LINE minus 13 so that the stamp, the text and "*" still fit. NewClients gains seen and add returning whether the client is new, so other texts can be deduplicated alongside IPv6 ones.

Tests should use common_line to build Common log lines. They should pin down several cases. Only the host field is taken, not an address inside the request. A digit-ending non-address host is cached as "*". A host with a zone id counts as IPv6. A log of unknown format is read as text, the notice line appears, and no more than 4 new addresses are taken from one line.